The archive round-trip test checks that a batch containing a reading without a meter id is rejected as a whole, then stores one reading and checks the history. It never checks that the archive accepts a reading for an unrelated meter right after such a rejection, alongside the next reading that is checked. A stale state left by the failed batch could go unnoticed. The test should cover this for every backend.

In roundTrip, the batch with the id-less reading fails, and the history for "88776655" is empty. Then one reading dated kMonday.addDays(3) is stored, and I check that the history holds one entry. Any state the failed batch leaves behind only meets that single store. I want one more successful store first, for meter "99887766" on the same day, with store.error() in the failure message as in the neighbouring checks. It also shows that a reading for another meter does not leak into the history for "88776655". The existing check that after has size 1 pins that. I prefer this to a separate test, because roundTrip already runs against each backend, so every implementation of ReadingArchive gets the check for free.

The shared routine now leaves one more row behind, so the postgresql test has to follow. Its count after the worker's first submit goes from 4 to 5, and the comment becomes "four of the round trip". The count after the reconnect goes from 5 to 6. The worker still reports one reading not stored, so that check stays. Other callers of roundTrip that count rows probably need the same bump. I still need to look for them.